Fetching a very large message over IMAP, a million lines or more, takes far too long after the data has arrived. The step that strips the fetch response down to the message body does work for each line that grows with the size of the response. Appending a large message also does more copying than it needs to. Both should cost roughly in proportion to the message size. The results must not change: the same bytes counted for the literal, the same cut when a literal ends inside a line, including the charset case, and the same APPEND literal size.

In `ParseMessage`, after locating the literal that starts after line `first`, the code walks forward and calls `LiteralBytes(i)` for every line. That call does a `lower_bound` over `literalBytes_` each time. The loop reads each line through `Strings(i)` to compare its byte count with its wire length. At the first line whose counted bytes fall short of the wire length, it cuts the line there and stops. Then it trims the list one `Delete` at a time, first from the end back to `first + keep`, then from `first` down to 0. Every delete near the front shifts everything after it, so the trimming cost grows much faster than the message. Now that the string list stores short lines packed in blocks, `Strings(i)` probably has to build a `std::string` for each line, which adds a copy per line just to measure it.

The fix follows what the list and the command client now offer. I want one walk over the literal lines that keeps a cursor into `literalBytes_` instead of searching it again for each line. That is the client's `LiteralLines(index, size, lastBytes)`. It stops once the announced size is reached or at a line not flagged `IX_LITERAL_LINE`, and it reports how many lines it took and the byte count of the last one. Only that last line can hold the end of the literal, so the mid-line check moves out of the loop and runs once, on `response.View(last)`. The cut itself stays the same: take a substring of the view when there is no charset, or convert to wire bytes, resize, and convert back when there is one. Trimming becomes two `DeleteRange` calls, one for the tail after `first + keep` and one for the head up to and including `first`. I considered keeping the per-line loop and only swapping `Strings` for `View`, but that leaves both the repeated searches and the front deletions in place.

Some edges need care. If nothing follows the literal, the tail range has a count of zero. If `keep` is 0, the head and tail ranges together empty the list, as the old loops did. I need to check that `DeleteRange` accepts an empty range, since it throws when a range runs past the end. `wireLength` takes a `std::string_view`, and `TixTranslator::GetByteCount` and `GetBytes` are now called with a view, so I need to confirm those overloads exist. The `EndUpdate` guard stays around the whole edit.

In `AppendMessage`, the NUL check can read `View(i)` directly. The size loop passes each line to `GetCommandCharSet` and `GetByteCount`, which probably still take a `std::string`. So I keep a single `std::string line`, assign each view into it, and reuse its capacity. That same variable then holds the APPEND command text instead of declaring a second one.

`CompleteLine` in the command client now takes a view and adds lines with `AddLine`. It still records only the lines whose byte count differs from their text length plus 2, which is the assumption `LiteralLines` relies on.

Tests should pin down that the parsed body is identical in several cases: a literal spanning many lines, one ending exactly at a line break, one ending inside its last line, and the same with a response charset where wire bytes and text length differ. They should check an empty literal, and a response with trailing protocol lines after the literal. A large fetch of many short lines should finish in time roughly proportional to its size. For APPEND, the announced literal size should stay the same with and without a command charset.